Env has no way to measure time or to wait. That leaves the tool unable to pause and try again when a file is briefly held by another program. Env should offer a clock that only moves forward and a sleep that lasts its full length even when a stop request arrives, on POSIX as on other platforms.

Env is gaining two pure virtuals, nowMicros and sleepForMicroseconds, so PosixEnv must implement both, and EnvWrapper must forward them. Wall time can jump, so for nowMicros I use clock_gettime with CLOCK_MONOTONIC, which fits the contract of a clock that only goes forward from a start of its own. I combine seconds and nanoseconds into microseconds as uint64_t. For the sleep I split micros into a timespec, keeping tv_nsec below a second, and call nanosleep in a loop. On EINTR it writes the remaining time back into the same struct, so a signal from a stop request just resumes the rest. That is what the interface promises. A plain usleep or a single nanosleep would return early. I need <time.h>.

The in-memory Env probably needs its own clock that only sleeps advance, releasing files in heldUntil once the clock reaches their time, so retries can be tested without real waiting. A test should pin down that a held file is freed exactly when the clock reaches its time and not before. For PosixEnv, nowMicros should advance by at least the slept amount.